The packet recorder loses data without saying so. If someone deletes, renames or replaces the log file while a pass is being recorded, every later packet goes to a file that no longer has a name and is gone when the program exits. A write that fails partway leaves a stray fragment that merges with the next packet's time stamp. A failed flush to disk is ignored. The user is never told how many packets went unrecorded or when recording works again. I want the recorder to keep the named file current, keep it well formed, and report failures, recoveries and packet counts clearly.

Today `KissRecorder::Append` takes the bytes of one recorded packet and returns an optional `FileError`. It opens the path on first use with `O_APPEND | O_CREAT` and keeps the descriptor. It loops on `write` and retries on `EINTR`. On any error it drops the descriptor, so the next packet opens the path again. `Sync` calls `fsync` if a descriptor is open and throws the result away. This covers the case where the folder is missing and later comes back. It does not cover a log that is removed or rotated while the descriptor is open: writes still succeed, but they land in an orphaned inode.

The fix for that is to check, before each append, that the path still names the file behind the descriptor. I plan to `stat` the path and `fstat` the descriptor and compare `st_dev` and `st_ino`. If the path no longer resolves, or resolves to a different file, I close the descriptor and open the path again, which creates a new file. The caller should hear about that, so instead of an optional error `Append` returns a three-way result: written, written to a new file, or failed. I considered reopening the file for every packet, but that costs an open and close each time and still would not tell the user that the file was replaced. The two stat calls are cheap and let me report exactly what happened.

A partial write is a second problem. If a write fails after some of the bytes are in the file, the next packet's stamp frame follows a half-written frame, and a reader would pair them. So I `fstat` the size before writing, and if `WriteAll` fails I truncate back to that size. If the truncate itself fails there is nothing better to do, so I deliberately ignore its result. Moving the write loop into a free `WriteAll` that returns an errno keeps the truncation and error paths simple.

The recorder also needs to remember state for the caller. I keep the last error, cleared on the next successful write, and a count of packets not recorded, bumped inside a single `Fail` helper that also drops the descriptor. From these the module can build three messages: one for a failure with the count, one when recording works again with the count, and one when a new file was started. `PacketsText` handles singular and plural. `Sync` now returns an error, with "written to the disk" as the action, and sets a flag so the failure is not lost.

Every caller of `Append` and `Sync` has to change for the new return types and has to print these messages at the right moments. I still need to check where those callers are and when they should print the resumed message. The header needs the new members and accessors. The recorder tests currently live in the splitter's test file, so they should move to a test file of their own that covers the new behaviour.

The tests should check that appending to an existing file keeps its contents and writes the stamp frame and packet byte for byte. They should check that a missing folder gives a failed result with the path and a rising count, and that a later packet succeeds once the folder exists. They should check that deleting or replacing the file mid-run gives the new-file result and that later bytes land in the file under that name. They should check that `/dev/full` fails with "/dev/full could not be written: No space left on device". They should also check the "1 packet" versus "2 packets" wording in the notes.